The app's price poll currently goes through a Qt network access manager, so even an idle poll wakes a worker thread. The poll's requests should instead run on the app's own thread, over plain sockets. Behaviour must not change, including chunked and gzipped answers and error outcomes.

Today AppDelegate::makeProxy builds the HTTPPricingProxyClient with a freshly made QNetworkAccessManager. Even without one, the client's constructor would make its own, and BoundedHttpFetch always sends through m_network->get. So every poll goes through the access manager and its worker thread. The fix is to let BoundedHttpFetch take a nullable manager. When it has none, it opens a socket-backed QNetworkReply per request (SocketReply) on the current thread. The client then just stores whatever session it is given, null included. Because the fallback is still a QNetworkReply, the bounding and decoding code stays the same. In the app I stop passing a manager, and the include goes. The reference overload of BoundedHttpFetch stays for callers that share one manager; those are probably the service's upstream fetches.

Parsing HTTP myself brings new edge cases. Chunked bodies can carry chunk extensions and trailers, can arrive gzipped, or can be cut short. The peer might not speak HTTP at all. Tests should run every answer kind twice: once over the sockets and once over an access manager. Both paths must give the same outcome, with truncated or non-HTTP answers ending as a network transport error. TLS should still be covered on the socket path.